In the watcher window's admit mode, a clerk can type a room, leave the box, and get asked whether to continue into a room that is already full. If they answer No, or if the room was refused, they can still save with the keyboard without the focus going back to the room box. The save then goes through without the room being checked again. The save should re-check any typed room that was not accepted at the box and ask the question again. It should ask nothing about a room that was already accepted.

At the moment the room check lives in txtRoom_Validate and cmdSearch_Click. Each one calls patientSearch().ValidateRoom and then CheckRoomAvailability, and on success calls showRoom with the room's rate. ValidateWatcher checks the names and the patient but never the room. So a room the clerk refused at the box, for example by answering No to the "already occupied" question, can still be saved. That happens whenever the save is triggered without the box's validation firing again, such as a keyboard save while the focus is elsewhere.

I'll put the shared sequence into a single checkRoom(code) that also remembers which room it accepted, in m_acceptedRoom, taken from patientSearch().Room().RoomID. It clears that memory first, so any refusal leaves nothing accepted. Both the box and the search button then go through checkRoom. In ValidateWatcher, when in admit mode, I compare the trimmed typed text against m_acceptedRoom. If they differ and checkRoom refuses, the focus goes back to txtRoom[0] and the save stops. I don't want to run the check unconditionally at save, because that would ask the occupancy question a second time after the clerk already said Yes. resetControls has to clear m_acceptedRoom so that an earlier opening of the window doesn't leave a stale acceptance behind.

Edge cases need care. The comparison probably assumes ValidateRoom normalises the code the same way the trimmed text appears, because a typed lowercase code may not match the stored RoomID, and that would cost one extra question. The comment also says a discharge keeps the room of its stay, and I should keep that rule in mind in the save path. Tests should pin down four cases in a two-bed room holding other watchers. A free bed saves with no question. Yes at the box saves as an additional bed with no question at save. No at the box followed by No at save leaves the window open with the focus in the box. No followed by Yes saves.